Float-valued graphics states such as fog start, end and density are packed into 32-bit state words by a helper kept privately in the graphics header, and that helper uses union type-punning. Tests do their own memcpy to read the words back. I want one shared, well-defined float/bits conversion used by the graphics layer, its callers and the tests alike.

Right now the graphics header defines an inline PLAT_GfxFloatBits that writes a float into a union and reads the uint32_t member back. In C++ that read is not well-defined, even though compilers usually allow it. Only the graphics API can use this helper, and it works in one direction only. So the render-state test that reads a float out of the system-state buffer carries its own memcpy lambda to go the other way. The platform already has a bytes header, and its PLAT_FloatBits and PLAT_FloatFromBits are the natural home for both directions. I'd rather depend on those than fix the union in place and keep a second, gfx-only copy.

I drop PLAT_GfxFloatBits and include platform/bytes.h from the graphics header, so callers of PLAT_GfxSetState still get the conversion for free. I switch the state reset (FogEnd and FogDensity at 1.0f) and the driver's default fog states (0.0f, 0.3f) to PLAT_FloatBits. I also need to check the project for any other user of the old name. The test's `real` lambda becomes a call to PLAT_FloatFromBits, and its check that word 1 reads back as 10.0f keeps pinning the round trip.